The reply-frame helper in the doorlink tests probably trips a spurious compiler diagnostic around the repeated vector inserts, which breaks builds with warnings treated as errors. The helper should build cleanly while producing exactly the same frame bytes as today.

Today reply_frame starts from an 18-byte header written as an initializer list. That header holds the 0xD3 0xD8 marker, the big-endian payload length, node 0x1234 and station 0x0102. The function then appends the payload and finally inserts four zero bytes at the end. The repeated growth through insert is probably what some compilers flag with a bounds or overflow style warning. I would rather restructure the helper than wrap it in a pragma.

My plan is to keep the header as a const Bytes and allocate the whole result at once as header size plus payload size plus 4, all zeros. I copy the header to the front and the payload right after it, so the four trailing zeros come from the zero fill rather than an explicit insert. That needs std::copy, so I include <algorithm>. The iterator offset gets a static_cast to long to avoid a sign-conversion complaint. An empty payload still works because copying an empty range is a no-op.

Every test that calls reply_frame should pass unchanged, since the layout and content must match byte for byte.